The polling-tick entry points still take the old catch-all Context object. They should take only the monitoring state they actually use. The goal is for the tick and distribution code to stop depending on the whole application context, and for the command-line tool and tests to drive a tick without building a full GUI context.

This header declares PollTick and DistributeValue against a forward-declared Context. It also defines IPollTimer, the core's view of the GUI's threaded timer, and Context::pollTimer holds that timer. The rest of the code is being split into sessions: the description and value-writing functions now take a UnitSession, and the distribution code reads ctx.display, ctx.desc.parser, ctx.options and ctx.shell.decimalSeparator. So the tick should take a MonitorSession, which is forward-declared here in place of Context. Besides dropping IPollTimer, I am only changing the parameter type. TickResult and both comments stay as they are.

I am dropping IPollTimer from this header. Whatever still refers to it, such as the GUI timer class and anything that read ctx.pollTimer, needs a look so that it moves to wherever the timer now lives. Callers that included the old context header for the tick should switch to the monitor session header. A test should build a MonitorSession and check that PollTick returns a TickResult without throwing. It should also check that DistributeValue sets logThisTick when a state is reached and leaves it unset during a statistics pause.